Several call sites pass the game object to helpers as `*(&game)` instead of just `game`. The expression reads strangely, makes readers wonder whether a copy or some aliasing is intended, and clutters already long lines. These calls should be written in the ordinary way, with no change in behaviour.

In this file, `startNewMatch` and `enterOpponentIntro` pick the rival's character in career games by calling `getRivalCharacter(*(&game), game.setup.opponentSlot)`. `game` is already a `cGame&`. Taking its address and dereferencing it yields the same lvalue, so `*(&game)` is just `game` with extra noise. No copy is made and the call resolves the same way. The only case where `&` could differ is an overloaded `operator&` on `cGame`, and I'd expect none, though I still want to check that before relying on it.

The same idiom shows up in other files: in calls to `getRivalCharacter`, `topRivalOfClass`, `categoryOf`, `enterIGM`, the AI init and read-buffer helpers, and in hook and function-pointer calls. So I'm cleaning it up throughout those places instead of only here, to keep the style consistent. Since the change is purely syntactic, no new test is needed. The existing build and match-start paths, such as the rival portrait and greeting text index, should behave exactly as before.